The small RAII wrappers around LDAP string arrays and modification arrays hand out their raw pointers through get(), but nothing warns when a caller calls get() and discards the result. I want the compiler to flag such pointless calls, which are probably mistakes.

StringArray and ModArray each own a C-allocated array: FreeStringArray releases m_array in the destructor, and ModArray's reset() calls FreeMods on m_mods. Both expose a const noexcept get() that simply returns the stored pointer. Because it has no side effects, a call whose value is ignored does nothing, and it most likely means the author meant to pass the pointer somewhere or confused get() with a releasing call. Marking get() with [[nodiscard]] makes the compiler warn in exactly that case without changing behaviour or the ABI. I leave reset() alone, since it is called for its effect and returns void.

Every existing caller should already use the returned pointer. Still, I need to build with warnings on and check for any call site that discards the result, and fix it or drop it. Similar accessors elsewhere in the project probably deserve the same treatment, but that needs a separate look. No runtime test applies. The useful check is a clean build, plus confirming that a deliberately discarded get() now draws a warning.